The data-driven tests in this suite fetch every expected value into a named local with QFETCH, and then compare the result against that local. In selectFace and in the NZ display visibility test, this means five or more typed fetch lines that exist only to be compared once. The tests should say what they check more directly, with less ceremony, and they must not lose any coverage. The same tidying is wanted across the other test files so the suite reads consistently.

Right now selectFace fetches type, container, lcd, v01rp, logicKeys and eventTop. Only type is used for logic: it picks the panel type and gates the logicKeys check to types 1 through 4 and the preparedFace check to 1 through 7. The rest are used once each, in a QCOMPARE. The visibility test has the same pattern: version and type drive setup, while visible is only compared. Each expected-only fetch restates a type that the _data function already declares.

QTest's QTEST macro compares an actual value against a column looked up by name. So the expected-only columns can be compared directly: container, lcd, v01rp, logicKeys and eventTop, and visible in the other test. type, version, and quoted and valid in the escapes test, stay as QFETCH because setup or branching reads them. One edge case matters: QTEST looks up the column type from the data table. The actual expression must have exactly that type, or the test fails on a type mismatch. The container check already builds a QString through fromLatin1. For lcdGeometry, v01rpKeyCode, logicKeysVisible, eventScreenTop and nzDisplayVisible, I should confirm their types match the QRect, int, bool, int and bool columns. The conditional logicKeys comparison stays inside its type guard.

The caption and indicators comparisons don't use fetched data, and the preparedFace one compares against the fetched type, so they stay as QCOMPARE. No new test is needed: the existing data rows keep pinning the same values. What I should check is that every column name string is spelled exactly as declared, since a typo only fails at run time.